In the article chooser (the "add article" window opened from a purchase or sale document), the Print button is always disabled, so there is no way to print the list of articles the chooser shows. A manager who has narrowed the list by designation, code or price and sorted it by clicking column titles should be able to print it. The printout should go through the usual preview, show the same rows as the chooser, and keep the chooser's filter and sort order. When no article-list printout is available, the button should stay disabled.

Today TfrmAddArt turns the Print button off with no condition, under a comment saying the article list printout comes with the article printouts. Edit and Delete are already enabled only when DocumentServices provides editArticle or deleteArticle. Print should work the same way. I give DocumentServices a printArticleList callback, enable btnPrint when it is set, and connect the click, through guarded like the other buttons, to a small printList that passes the chooser's state to the callback.

What does the chooser need to pass? ArticleChooserModel holds its own field_, filter_, sortColumn_ and order_, and clickTitle toggles the sort. I could print straight from the model's rows, but the printing side already has ArticleListQuery and ArticlePrintRows::Read for the catalogue's article list printout. Reusing those keeps one layout and one SQL path. So the model exposes a small listing() value: field, filter text, the sort column as a database column name (CODE_B, QT_ST, P_VENTE, or DESIG by default), and a descending flag. The document menu code then turns that into an ArticleListQuery. ArticleListQuery sorts through clicks too, where a first click is ascending and a second descending. So I click once and click again if the direction differs. The filter matches from the start of the code, to agree with the chooser. The callback in MakeDocumentServices builds ArticleListDocument with the shop name and opens it with TfrmPreview::PreviewPaged, so printing goes through the normal preview.

The risk is that two separate queries disagree. Both have to list the same rows in the same order. The cases I want a test to cover are the empty filter sorted by designation; a designation substring like "caf" matching two cafés; a code prefix sorted descending after two clicks on the code title; an underscore in the filter, which must match only itself and not act as a LIKE wildcard; a price prefix sorted by price; and a "%" filter that lists nothing, where the printout must be empty too rather than showing everything. Ties and accents in designations ("Thé noir" / "Thé vert") also test whether the two sorts agree.

The end-to-end test in DocumentsEndToEnd seeds six articles, with one code containing an underscore and another non-613 code. For each case it builds a chooser, sets the field, filter and title clicks, and reads the codes the chooser lists, asserting the expected order. It then clicks btnPrint with a preview watcher that waits for p.ready() and collects every dbCode_B text across all pages of the paged document. It expects the preview to have opened and the printed codes to equal the listed ones. No message should reach the responder. Finally, a copy of the services with printArticleList cleared must leave the button disabled.

Other code also needs work. documents_menu.h must declare ChooserQuery and the new includes. The new callback's signature must match the ChooserListing type wherever it is declared. The file's header includes some unused items that I may trim. Alongside this, the same menu file gets WireSearchPassword for the search-password entry, but that is a separate feature.